The command-line control tool, skyrigctl, cannot drive the program's game controller input. The only way to exercise the gamepad path today is with a physical controller in hand, so scripted runs and checks cannot cover it. I want the tool to accept `--virtual-gamepad`, which attaches a virtual controller and leaves any real controllers alone, and a `gamepad NAME=VALUE...` step that sets controls on it. Each step should return only once the program has actually read the new values. Failures and timeouts should give a clear message and their own exit status, so scripts can tell them apart from link or argument errors.

CtlRunner::run opens the link if one is given. It then walks the parsed steps in order (ready, call, wait, state, until), and each step either succeeds or returns a failure status. runWait just spins a QEventLoop until a single-shot timer fires. None of this involves the GamepadService that AppCore owns, so a script has no way to put a controller in front of the program. The command-line side is getting a `--virtual-gamepad` flag and a Gamepad step kind that carries name/value pairs. The runner has to act on both.

Attaching should happen once, after the link is opened and before the first step, so every gamepad step finds the controller already there. Attaching is asynchronous. I call m_core->startGamepads(true), and when `started` arrives with success I call attachVirtual. `virtualAttached` then reports whether that worked. A fixed wait like runWait would be either flaky or slow, and polling the way until does for properties without a change signal is unnecessary, because the service emits signals. So I'm writing one helper, waitForGamepads. It checks a predicate at once, then re-checks it on readingsChanged, started and virtualAttached, and gives up after GamepadTimeoutMs (5000). Both the attach and the step use it.

Being attached is not quite enough. Right after a controller arrives its axes go through a settling phase in their calibration. A gamepad step issued during that phase could be measured against an unsettled centre. So readiness means this: a virtual device is listed, none of its AxisCalibration entries is still Settling, and attachment succeeded. Any recorded error ends the wait early. The errors come from two places: `started(false)`, where I take the service's errorText, and `virtualAttached(false, text)`. A timeout, or never getting `started` at all, becomes its own message naming the limit. All of these return the new GamepadError status, 9. The slots capture stack locals by reference. That means I must disconnect everything from the service to this runner before returning, or a later signal would write into a dead frame.

For a gamepad step I call setVirtual for each control and fail with its error text if it refuses. The parser already validates through checkVirtual, but the runtime call can still fail. I then wait until the virtual device's raw reading for every control matches what was set. I use a tolerance of 0.001 rather than exact equality, because the controller layer probably stores values at lower precision than the double I pass. The step ends when the program has observed the values, not merely when I have sent them. That is what makes scripts that follow it with state or until reliable. If a device is not virtual I skip it, and if no virtual device is present the check simply fails until the timeout.

Beyond this file, the header needs GamepadError, GamepadTimeoutMs, the three new declarations and `<functional>` for std::function. This file needs the GamepadService include and `<cmath>` for std::abs. The command line needs the flag, the step keyword, NAME=VALUE parsing, and a rule that a gamepad step requires the flag, plus usage text. The switch in run gets a Gamepad case shaped like the Until one.

Tests should pin down a few things. A run with `--virtual-gamepad` attaches before the first step. A gamepad step returns only after the reading matches. An attach failure or a timeout exits with status 9 and the stated message. Real controllers are left untouched. A QML tour that attaches a virtual controller with an off-centre stick is also worth having, to check that the controls section and its note render.